Today a new connection's first frame can claim any body size up to the wire's overall maximum, and the bridge reads all of it. The bridge waits for a short Hello carrying a token. It needs a way to cap a particular read at a smaller size and to turn away anything longer without reading its body.

ReadFrame reads the length prefix and rejects a zero length or one above vanu_bridge_wire::kMaxBodyBytes. Otherwise it resizes the body to that length and reads the whole thing. That is fine for ordinary requests. For the greeting a session expects before attaching to the JVM, though, the whole body is only kHelloBodyBytes. An unauthenticated peer should not make the bridge allocate a full-size buffer and wait on pieces of it. I am adding a maxBodyBytes parameter, checked next to the existing checks and before the resize, so an oversized body is kBroken and none of it is read.

In the header it defaults to kMaxBodyBytes, so existing callers keep today's behaviour. Only the greeting read passes a smaller cap. I keep the kMaxBodyBytes check as well, so a caller passing a larger value still cannot raise the wire limit. Tests should pin down that a body of exactly the cap is read as kFrame, that one byte over is kBroken before any body bytes are consumed, and that zero is still kBroken.